AlarmWatch and Sampler expose their internal state as public fields. Callers reach into the detector's limits, the command object, the unit flag and the sampler's tick counter and sampling time directly. These should be encapsulated behind a proper interface so that every configuration change passes through the owning object.

Right now WatchAlarms configures the watch by assigning through its members: Detector.Limits, Command.Command and Fahrenheit. Only the log path already goes through a setter. Sampler is the same, with SamplingTime and SampleTickCount as public fields that a graph command and the tests read or poke. Nothing stops a caller from changing the limits or the tick count behind the object's back, and any bookkeeping the owner might want on a change is bypassed. I am moving those members private (sampleTickCount_, samplingTime_) and giving AlarmWatch SetLimits, SetCommandLine and SetUnit, plus a Command() accessor for signal connections. I am not keeping public fields with a comment asking callers not to touch them.

Every caller has to follow. The latency benchmark builds an AlarmLimits, connects through Command(), and waits with Finish() instead of Command.WaitForRunning(). GraphCommands calls SamplingTime(). The sampler tests use SetSamplingTime. The onlyFreshReadings test can no longer set the tick count directly, so it calls SampleTick once to count up first. Tests should confirm that tick counting and the sample timing stay as they were.